Reading an image's size hangs the app when the path is a named pipe, because the read waits forever for a writer. The same happens when loading or inserting a document. Such paths should fail at once with the usual "ファイル %1 は開けません" error, just like a missing file does.

Today ImgSize::ReadSize opens the file with QFile and calls read(readLimit(format)). Opening a FIFO read-only blocks until some writer appears, so the QFile open or read never returns. The existing error checks only catch an open failure or a device error, and a pipe produces neither. TEditForm::ReadDocumentFile and DocumentCommands::FileInsertFile1Execute have the same pattern with readAll, and they also need to cope with folders. I want one shared reader in the platform layer that refuses anything that is not a regular file, does not block on opening, and reports its outcome as a status. It should offer a "read the first N bytes" mode for image sniffing and a "whole file up to a limit" mode that can say TooLarge.

For ImgSize, any status other than Ok becomes the existing "開けません" AppError, and GifSize and its siblings then parse the returned bytes exactly as before. The document callers use a separate 1 GB message for TooLarge. Tests should mkfifo a pipe and check that ImgSize throws for it alongside the missing files. LoadFile should throw for a missing file, a directory, and a pipe, and the window should still be titled noname afterwards.